The online status window and the main window rewrite every label, LCD and speed figure each second, even while they are hidden in the tray. That is wasted work, and it repaints widgets nobody can see. A hidden window should leave its labels alone while still keeping what it needs: the traffic graph must record every second, and the moment the window is shown it must display the latest figures at once. If the connection ends while the window is hidden, showing it must give the offline rest texts and the current period time, not the last online figures.

Right now `TOSForm::showPlanTick` writes straight into the widgets: the cost LCDs through `setDisplay`, the duration and period labels, and the step-left text. `showTraffic` does the same for the speed label. None of these paths checks whether the form is visible. `setDisplay` also resets the LCD property and digit count and calls `display()` even when the digits have not changed. The main window's `showPlanTick` and `displayTick` behave the same way, except that the state image is already guarded by `isVisible()`.

My fix is to store the latest view on each tick, together with the period time for the status form. A pending flag records that a newer view is waiting, and the widgets are written only if the window is visible. The speed figure gets its own pending flag. In `showEvent` I apply whatever is pending, and the clock and state image are refreshed there too. I don't want to recompute the figures on show, because the window has no source to recompute from; keeping the last view is simpler. The graph is handled differently: it is a history, not a snapshot, so it keeps taking points while hidden. I also add a small `setText` helper that skips equal text, and I make `setDisplay` return early when neither the digits nor the count changed. That way a visible window stops repainting identical values.

The edge case that matters is going offline while hidden. `resetDisplay` has to clear both pending flags. Otherwise the next show would replay the stale online view over the rest texts. The period time passed to `resetDisplay` must be the one that stands after show. The main window needs the same clearing, and also a reset of its cached scale text. A tick that arrives after the reset but before the show must not bring online figures back. In the test that tick comes before `resetDisplay`, so the reset wins.

Existing tests break with this change, because they build a form, call `applySettings()`, and check labels without ever showing it. A hidden form will no longer set them. Those tests should show the form instead. I still need to confirm that showing applies the settings, or that `resetDisplay` does, since the first test checks a digit count of 4 from "DigitsOS". The application-level test of the status window has to make it visible before running the tariff.

A new test should pin down several things. Three ticks on a hidden form leave the duration at "00:00:00" and the speed at "0 KB/s", while the graph holds 3 points. After `show()`, the duration, total time, step left, speed ("2.0 KB/s") and both LCD texts carry the third tick's values. Then the test hides the form, sends a tick, resets with a new period time, and shows again. It expects zero duration, the new total time and "0 KB/s". The previously passing speed test should also gain a check that `resetDisplay` restores "0 KB/s".